A loaded scene model does not keep its materials' names, so nothing can list materials the way the model's file names them. Each material should carry its file name, and a model without materials should show the default material's name, so that listings can present them.

Today ReadState::ReadMaterials copies each material's name only into the reader's own materialNames table, which it probably uses to match triangles to materials. The SceneMaterial handed out in out->materials keeps only the D3DMATERIAL9, the texture map and the index run, so the name is lost once reading ends. SceneMaterial is gaining a name field of SCENE_MAP_NAME_LENGTH + 1 chars. I fill it right next to each CopyName call, for the file's materials and for the default one made when count is 0, using SCENE_DEFAULT_MATERIAL. I use snprintf with sizeof the field because it always ends the string with a zero. A name that is too long is cut short, which is fine for a listing.

The name is for listings only. Matching still goes through materialNames, so I leave that table as it is. Animations are also getting a name taken from the configuration, which follows the same idea. Any other importer that fills SceneMaterial, for example one that uses FillSceneBuffers, probably needs to set the name too. A test should load a file with named materials and check each name. It should also check that a file without materials gives SCENE_DEFAULT_MATERIAL, and that a name that is too long is cut short and ends with a zero.